Every sequential walk over .JHR, .JDX and .JLR reads through a window of HUGE_PAGE bytes, and each file defines its own copy of that constant. The window should be one shared, cache-sized default, so big reads do not spill out of the processor cache and the size is set in one place.

In this file, fix_reply_links and fix_id_crcs each build a window_reader over the .JHR with a file-local JHR_WINDOW equal to HUGE_PAGE. The scan, index-rebuild and JDX/JLR checks carry the same kind of constant. That big a window means a read that fills it pulls in far more than the cache holds, so the bytes are probably already evicted by the time the records are parsed. I want one default instead, named READ_WINDOW next to window_reader and set to 128 KiB. The constructor gets a defaulted window argument and is made explicit. I am keeping a default parameter rather than adding a second named constant that every caller passes.

Here I drop JHR_WINDOW and its comment and construct both readers with just the file. record_writer still takes the reader as it did. The JDT text reader keeps an explicit 0, and the class comment should now say that a window of 0 reads only what is asked for. A test should check that a walk of the headers gives the same records and the same staged writes as before, including when a header straddles a window boundary and when the file ends partway through a record, where at() returns nullptr.